The preview-journey tests reach into the preview and module screens through accessors such as the return button, the «modules», «test» and «save» buttons, and then press them with synthetic clicks that go straight to the widget. That proves little: a click still lands on a button that is off-screen, covered or hidden. The tests should act the way an owner does. They should find the controls that are actually on screen and tap them through the window, so a failure means a real person could not do it either. They should also stop depending on getters that exist only for tests.

Today the journey fixture and the two journey tests press controls in two ways. Some calls are `QTest::mouseClick` on a widget handed out by a getter on the screen: `preview->btnModules()`, `preview->btnTest()`, `modules->btnSave()`, the switch from `switchFor`, and the category row's `btn_more()`. Others are `realinput::click` at `rect().center()` on `preview->returnButton()` and, in the second test, on `preview->btnTest()`. `QTest::mouseClick` puts the event straight onto the target. It never asks whether that point of the window really shows the widget, so a button that is scrolled away or hidden behind the presented screen still "works". The getters also pull screen internals into the test's view, and keeping them only for tests is probably why they should go.

I will route every press through real input. The switch, the save button and the return button get `realinput::tap`. The "more" button on the phone row gets `realinput::tapInView`, which probably brings it into view first. The two preview buttons go through a shared helper keyed by object name. I look the return button up by its object name, "previewReturn", under the window, not under the preview, because it is placed in the bar over the shown shop. The save button is found as a `QPushButton` named "btnSave" under the modules screen. I considered keeping the getters and only swapping the click call, but that leaves the test coupled to accessors the other test files are moving away from too. It is better to search the widget tree by name and assert the result is not null, so a renamed control fails loudly and does not crash.

Some edge cases need care. The filter switch and the save button sit in a scroll area, so `ensureWidgetVisible` must still run before each tap. Otherwise a real tap would miss, where the old direct click hid that problem. The return button is held in a `QPointer` because tapping it tears it down. The existing checks still have to hold: nothing is presented afterwards, and the button really sits clear of the bar and side menus. Those checks now need the looked-up instance and not the getter.

The same move has to happen in the module-screen tests, which get a small tap-save helper, in the preview sign-in tests, and in the product journey. The expected toast and button texts there become literal strings and no longer refer to class constants. The tests should pin down that each step succeeds only when the control is reachable on screen. They also check that the filter choice survives saving and shows up on the list after signing in again.